Opening the editor's font tool box is slow. Before it can show anything, it tests every installed font family to fill the text and notation font lists. Usually the font combo only needs to show the current layer's font until someone uses it. The tool box should appear without that delay. When the combo is first used, or the lists are actually needed, it should list the same fonts as it does today.

Today EditorFonts calls fillFontCombo in its constructor, and fillFontCombo always calls fontComboItems over TextFontList and NotationFontList. Those lists have to be filled up front, and testing every installed family takes long. I want to build the lists lazily, through a source that can fill them on demand. The lists can be skipped only when the combo would show the layer's font on its own. That is the case in text mode with no recent fonts, when the font (or the system font, if the name is empty) is listed. Otherwise fillFontCombo builds the lists at once. A system font that is missing, for example, falls back to the first family and so needs the list. Switching to the notation layer needs the notation fonts, so it builds the lists too.

On the widget side, FontToolBox gets an event filter on cbowtype. FocusIn, mouse press, double click, wheel or key press trigger the build, then showState. The filter only acts while the lists are not built. The test should check three things: lazy and eager setups agree on fontText, items and host font; the lists are built only once; and a layer switch builds them.